Today the iris mask brush takes whatever circle the brush covers around the click. Its colour comes from the few pixels on the brush's axes. So the result depends on brush size, and on exactly where the user clicks. A click on an eye should select that eye's iris, from the pupil's edge to where the iris meets the white, at any brush size and even off-centre. When no iris is there, it should fall back to the old behaviour.

The finder currently answers only pupilRadius() and irisColorLight() for the input point. The brush passes those, the click point as centre, and in effect its own size as the outer bound. The iris's true extent is never measured. I want the header to offer a single query that reads the photo around the point and returns a result struct: whether anything was found, the centre with y up like the input point, the pupil radius (0 when no pupil shows), the limbus radius, and a straight opaque colour. I sample luminance along rays through a new private colorAtPoint. It interpolates between pixel centres and refuses points whose interpolation would reach outside the bitmap, so edges near the border don't read garbage.

I take the limbus to be the steepest outward rise in luminance. The pupil is the dark disc inside it that ends with a rise of its own. The centre follows the detected edge, so an off-centre click converges on the same iris. For the colour I average the annulus's middle and drop pixels far lighter or darker than most of it, which removes the catch light, pupil and lids. The caller chooses the search radius and keeps the old path whenever nothing is found, for example on a click beside the eye. Tests should pin down that off-centre clicks give the same circle, the no-pupil and not-found cases, and that the returned colour excludes catch lights.